When writing an item note, the category and rarity dropdowns show every entry in plain text, so there is no way to tell what a chosen combination will look like in the pick-up tables. Live pick-ups are coloured by whether the item is rare and whether it is a weapon, armour or unit. Each entry in both lists should be drawn in the background and text colours a pick-up would get with that choice, taking the other list's current selection into account. Rows should stay the same height. The colouring rule should stay the one the live pick-up tables use, so the two cannot drift apart.

Today the colour rule lives only inline in `ActionProcessor::ProcessLive`. A pick-up counts as rare when its tag is `$pickup_rea`. A helper, `IsColouredCategory`, treats 武器, 防具 and ユニット as coloured categories. Background is white when the item is not rare, pink when it is rare and coloured, and pale pink when it is rare otherwise. Text is blue for coloured categories, black for other rare items and green for the rest. `TFrmItemNote` knows none of this, so its `cmbD1` and `cmbD2` lists have no way to preview those colours.

I am pulling the rule out into one function that takes the category name and a rare flag and returns a background and font pair. `ProcessLive` then calls it instead of repeating the conditions, and the dialog can call the same function. The obvious alternative is to copy the three-way conditions into the dialog, but that is exactly the drift the request wants to avoid. The `IsColouredCategory` helper in the anonymous namespace goes away, since its logic moves into the shared function.

In the dialog, each row's colour depends on the other list. A row in the rarity list uses that row's rarity with the currently chosen category. A row in the category list uses that row's category with the chosen rarity. Because of that coupling I plan to have the combo's item delegate work the colours out at paint time from the other combo's current index. Storing colour roles on the model items would mean recolouring every item whenever the other selection changes. The delegate must only change colours, not size, so its `sizeHint` should match for every row.

The dialog has no pick-up tag, so it has to infer "rare" from the star level. The expected cases put the boundary between ☆06, which is not rare, and ☆07, which is. An index of 0 in the rarity list, 不明, must count as not rare. Category index 0 must count as not coloured, so it gives green on white. Ore and chip entries are rare but not coloured, so they get pale pink with black text. I still need to check how the rarity index maps to star level, and how the category list texts map onto the names the shared function expects.

The test should fetch the list, row, both chosen indices and the expected colours. It should paint one row through the list's own delegate into an image and check a background pixel near the right edge. Text is antialiased, so it should find the pixel farthest from the background and require it to be within a small distance of the expected text colour. The test should also assert that the row height equals row 0's height. The cases should cover both lists and all three backgrounds: white, pink and pale pink. They should cover the blue, black and green text colours, and include the unknown category and 不明 rarity.